The language section the console receives is wrong for a 4-byte-unit target. Pointers count whole units, but the layout rounds byte positions to the nearest unit. The console then reads texts at the wrong place. Every pointed text, block and the section end must start exactly on a unit boundary, and the section size must match.

Right now the layout takes each pointer as roundHalfEven(pos, unit), with unit equal to 2 × target. The writer only checks that the byte position rounds to that pointer. A header of 178 bytes is a whole number of words for target 1, but for target 2 it sits halfway between units and gets rounded. The pointer then names a byte that is not where the text starts. The fix is to move the position up to the next unit boundary wherever a pointer is taken. The writer puts zero bytes there and requires the boundary to equal the pointer times the unit exactly. Texts found only by their index keep packed slots and take no padding. I share the unit and the round-up between the layout and the writer. That way both sides count the padding the same way.

In this header I update the comment to list that padding among the bytes written. I also reword the documented throw: it now fires when a block or a pointed text is not exactly where its pointer says. The tests should pin down the byte output for both targets. For target 2 that means two pad bytes after the header, two before the journal name, and SectSize 56 units, where it was 55. For target 1 nothing moves, because word positions there are already aligned.